In the print preview, page captions run into each other when zoomed out, because each caption is drawn far wider than its page. The pages also can't be browsed from the keyboard. Home, End, Page Up and Page Down should move between pages. The page they move from should be visibly marked, and each caption should stay within its own page's room.

Today the preview widget draws each caption into its rectangle stretched by 400 pixels to the right, with one long text: number, size in mm and role. At low zoom that text overlaps the next page's caption. The dialog also has no idea of a current page, so the navigation keys have nothing to move from. I'll give each caption the width of its page's slot, meaning the column as wide as the page or its number. I'll pick the longest of several caption forms that fits that width, and fall back to the shortest when none fits. I'll also keep a current page in the widget and frame it with the Highlight colour. Because that frame sits a few pixels outside the page, the repaint test must use the enlarged rectangle.

On the dialog I'll add currentPage and showPage, and QShortcuts for the four keys that clamp at the first and last page. The current page probably also follows the scroll position. While showPage scrolls on its own, I'll set scrollingToPage_ through a QScopedValueRollback so the scroll handler doesn't overwrite the page just chosen. I'll expose pageRect, captionRect and captionText so tests can check three things. Neighbouring caption rectangles must not intersect. Each caption text must fit its rectangle. Each key must bring the expected page into the viewport and make it current.